When a parameter value is rejected, the error message prints NaN the way C prints it ("nan") and probably shortens large or finely different numbers. MATLAB users expect "NaN" and the exact value they passed, so messages should show both that way.

Today a sweep description with `noise = nan` is rejected with "noise must be finite; got nan.", which is printf's spelling and not what MATLAB users type or see. The gateway messages have a related gap: a NaN initial level reports only that traits(6) is out of range, and the numbers in these messages are probably formatted with a short general format. That format would print 2147483648 in exponent form and 3.0000001 as 3, which hides why the value failed. The cause is most likely one shared way of turning a double into message text, so I want to fix that once rather than special-case NaN inside each check.

The formatter should spell NaN as "NaN", probably Inf and -Inf as "Inf" and "-Inf", print integers past the int32 range in full, and give enough digits that a value just past a bound stays visibly different from it. In this test I only change the expected text to "got NaN.". The gateway tests should pin "got 2147483648." and "traits(6) is 3.0000001;". Finite values in the other expected messages, such as "got 0." and "got -1.", need to keep their current text, so I will run the whole set of message tests, not only this one.